The decisions about which screen the terminal shows are buried inside the GUI manager. They cover the idle screen for each terminal state, the maintenance login and settings flow, the out-of-order guard, the screens during a card transaction or card test, and when the display-off timer runs. These rules are tangled with QML, timers, MQTT and the session manager, so none of them can be unit-tested, and a regression in, say, the login time-out only shows up on a device. I want these rules testable on their own, with exactly the same visible behaviour as today.

Today `chooseIdleScreen`, `setMaintenanceScreen`, `setOutOfOrderScreen`, `onTerminalSessionStateChanged`, `onScreenChanged` and the three test handlers each read live state and act on it. That state is the terminal's state, type and reason, `m_sessionManager.sessionActive()` and `m_screen`. The handlers then call `setScreen`, `setMessage`, `m_screenTimer.stop()` or `m_displayOffTimer.start()` directly. The screen names are file-local constants. The only way to exercise a rule is to build a whole GUIManager, which needs the QML engine and the rest. That coupling is why these rules go untested.

I will move the decisions into a separate `ScreenRules` class and leave the side effects in GUIManager. The rules take a plain `Situation` snapshot: terminal state, type and reason, whether maintenance is active, and the current screen. They return a `Choice` or a `Showing`, or a bool for the out-of-order guard and an enum for the display. A `Choice` carries a screen, a timeout where negative means none, and whether to keep the screen timer. A `Showing` says to keep the screen, go idle, or show a screen with a message. GUIManager gets `situation()`, `apply()` and `show()` to build the snapshot and carry out the result. Only the two timings the idle and maintenance rules need are handed to the constructor, `initScreenMs` and `loginScreenMs`, so a test can build the rules from two integers. The screen names move into the class, so `showTemporary(ScreenRules::Busy, …)` replaces the local `ScreenBusy`. `<limits>` leaves this file along with the clamping. The header needs the include, the three private helpers and a const member.

I considered mocking Terminal and SessionManager so GUIManager itself could be tested. But the real difficulty is that the rules live next to timers and QML. Pure functions over a small struct are far cheaper to test, and the display-off decision fits the same mould as an enum plus a millisecond conversion.

The details that must survive are subtle. With no next screen, a login page that is not being left stays put, and the screen timer must be kept so the login time-out can still remove it. Every other "no next screen" case stops the timer. An active maintenance session stops the timer and shows nothing. `Init` shows Busy with `initScreenMs`. A reason containing "not registered" leads to InitPage, not OutOfOrder. For the display, minutes ≤ 0 must leave the timer alone, not stop it. The millisecond value must still clamp to the int maximum. Out-of-order is refused on Login, InitPage or during maintenance. Messages must stay byte-identical, and "Please wait" must stay `QObject::tr` so its translation context does not change. Only a passed test plays ValidSound; every other test result plays InvalidSound.

One behavioural nuance: the session slot will now read `buttonPressed()` and `error()` for every state, not only DataCollect and Error. Since the slot reacts to the session's own signal, the session pointer is probably always valid there, but that is worth a look. I also need to check that `Test` can be passed into the rules without dragging in GUI dependencies.

Tests should pin down the cases above. Idle should give Busy with the init timeout, Dispense or Collect by terminal type, and InitPage or OutOfOrder by reason. For a login page in Error, `leavingLogin` false should keep the screen and timer, and true should move to InitPage or OutOfOrder. Maintenance should give Settings when active, return to idle when already on Login, and otherwise show Login with `loginScreenMs`. The transaction map should cover each `Session::State`, including DataCollect with and without a button press. Test-started messages should depend on "dispense", and the progress and finished texts should be checked. Display-off should keep, start or stop as described, and its millisecond value should clamp for huge minute counts.